The headless test display has no notion of desktop scale. Every window's backing store is read as though one logical pixel were one device pixel. That means tests cannot exercise scaled rendering (for example 1.5x or 2x) the way the real SDL display will once it picks up the desktop scale. The wanted outcome is as follows. A test can set a desktop scale between 1 and 4 on the headless display. The screen stays at its logical 1280x800. PNG snapshots and pixel reads reflect the device pixels the screen actually shows. A test can click at a device pixel of a window and learn how many device pixels a client area covers.

Today the headless helpers treat the window's cairo surface as if its pixels matched logical coordinates. save_png works out the window rectangle r, makes an ARGB32 image of r's width and height, and sets the top-level surface as source at -r.left, -r.top. read_pixel indexes the surface data directly at sx, sy after converting to surface coordinates. That holds only while nothing scales. Once a backing store is made at a quarter-step scale q, the surface holds more pixels than the logical rectangle. Cairo also applies the surface's own device scale when it is used as a source, so both helpers would read the wrong region or the wrong size.

The scale has to be settable from tests. The SDL backend is gaining desktop_scale() and a scale() accessor, so the headless backend probably needs a matching setter. I'll add set_scale(double). It refuses anything outside 1 to 4 (written as !(factor >= 1.0 && factor <= 4.0) so a NaN is also refused) and returns false when the headless display isn't active. Otherwise it rounds to quarters with gdi::scale_quarters and pushes q to both the backend and gdi::set_screen_scale. It then recomputes the logical screen size from the backend's device screen_size via gdi::to_logical_size. That keeps the documented contract that the logical screen stays 1280x800 while the device pixel count grows. Windows pick the scale up when their backing store is next made or resized, so a test should set the scale before creating windows.

For save_png I want device pixels, since that is what a user would see. I'll take q from gdi::surface_scale(surface) rather than from the global screen scale. A window made before a scale change keeps its old store, and reading it at the wrong factor would misalign everything. I convert r with gdi::to_device and size the output image from that. The cairo context is then scaled by q/4 to cancel the surface's device scale, and the source offset becomes -r.left * 4/q, which lands the device rectangle at the origin. The alternative is to read raw image data and copy rows, as the new scroll code does. That works too, but a cairo paint with SOURCE is simpler here and keeps the temp-file flow as it is.

read_pixel converts sx and sy to device coordinates before the bounds check. The answer is therefore the first device pixel of that logical pixel, which the header comment should say. The existing w/h bounds check stays valid because it already uses the surface's image width and height, which are device sizes.

Tests also need two things they can't get today. click_device takes a device point relative to a top-level window's corner, maps it through gdi::device_to_screen using the window rect and the screen scale, then moves, presses and releases. That mirrors how the display maps real input, so rounding at fractional scales gets covered. client_device_size finds the client rectangle's position on the top-level surface via ClientToScreen and GetWindowRect. It converts that rectangle with the surface's scale and returns its device width and height. Converting edges rather than the width alone matters at fractional scales, where the size depends on where the rectangle starts.

Tests should pin down several things. set_scale rejects 0.5 and 5 and accepts 1.5. At 2x, a saved PNG is twice the logical size. read_pixel hits the right colour at a scaled offset. client_device_size matches the PNG's client region. A click_device at a device pixel reaches the expected logical client point, including at an odd scale such as 1.25.